Display-list names are held as bare GLuints throughout the app, font, game objects and state lists. When the window is recreated, for example on a fullscreen switch, those names outlive their GL context and go stale. Every list should be rebuilt cleanly in the new context. The overlay glyphs should not be fetched from the platform again each time.

Right now App keeps `fontListBase` as a raw unsigned. `createFont` asks the platform for `overlayGlyphs()` on every call, then calls `glGenLists(kGlyphCount)`. `destroyWindow` deletes 96 lists by hand. Brick, Ball, Paddle, OuterShell, the brick batch chunks and the three state lists each hold a raw GLuint too. Each owner has to remember to delete its lists before the context goes, or to zero them afterwards. I'm adding a shared `DisplayList` owner that knows which context is current and when it dies. `createWindow` calls `contextMadeCurrent()` and `destroyWindow` calls `contextLost()`, so leftover owners only forget their names instead of deleting into a dead context. GlTest has to call `contextMadeCurrent()` as well.

In App, `fontLists` replaces `fontListBase`. The glyphs are cached in `overlayGlyphs`, and `overlayGlyphsLoaded` keeps the fetch to once per App, since the raster data doesn't depend on the context. `drawText` uses `fontLists.name()`. The state-lists header moves to render/. The tests should check two things: after a fullscreen switch every list, including font list base+95, exists again; and the ball's list reads 0 after close.